When a driver run started from the panel ends at once without writing anything, the explanation of why it ended quotes the panel's own "=== … démarrage du driver par Vexora Panel (…) ===" header as the driver's last log line. That misleads users. The panel's header should be ignored, so a silent run shows no last line.

Today `last_line_after` reads driver.log past the size recorded before the start. It walks back from the end and returns the last line that is not blank, cleaned and cut to 200 characters. The panel writes its start header into driver.log after that size is taken, so the header, when its write succeeds, falls inside the scanned range. For a run that printed nothing, the header is what comes back, and `explain_end` shows it as if the driver had said it. I could record the offset after the header is written, but that write may fail and the offset is taken elsewhere. A filter is simpler: `last_line_after` gets an optional `skip` predicate, defaulting to empty, so other callers keep working. Lines the predicate accepts are passed over like blank ones.

The predicate, `is_panel_start_line`, belongs beside `start_driver`. It checks the "=== " prefix, the ") ===" suffix, and the shared middle text. That text needs to become one constant so the writer and the matcher cannot drift apart. Both callers, in `explain_run_end` and `start_any`, pass it. The header needs `<functional>` for the predicate type. A test should check that a header alone gives an empty result. It should also check that another "=== … ===" line is still returned.